FloatToFixed rounds the raw binary double rather than the number the user typed. A value entered as 1.005 is stored just below 1.005, so formatting it with two decimals gives "1.00" when "1.01" is expected. FloatToStr already treats a double as 15 significant decimal digits, so the two functions disagree about the same value. FloatToFixed should round those 15 digits half away from zero. A result that rounds to zero should still show no minus sign. NAN, INF and the clamping of the decimals count should behave as they do now.

Today FloatToFixed handles NAN and the infinities, clamps decimals to 0..18, and hands the rest to QString::number with 'f'. That rounds the exact binary value. Afterwards it strips a leading minus when every remaining character is a zero or a point. The trouble is that 1.005, 2.675 and similar values sit just under the halfway point in binary, so the conversion rounds them down. FloatToStr in the same file works at a different precision. It prints the value with "%.14e", collects the 15 mantissa digits and reads the exponent, so it shows what the user typed. The two functions should agree on what the number is.

I could nudge the value by an epsilon before calling QString::number, but no single epsilon is right across all magnitudes, and it would round some genuinely-below-half values up. Doing the rounding on decimal digits is exact. FloatToStr already parses the "%.14e" output, so I pull that parsing into a small helper in an anonymous namespace. It returns the sign, exactly 15 digits and the decimal exponent, and FloatToStr then uses the helper instead of its inline copy. FloatToStr's own output must not change. It still trims trailing zeros from its copy of the digits and uses d.exponent wherever it used exponent before.

In FloatToFixed, zero returns early as "0" or "0." followed by decimals zeros. Since -0.0 compares equal to 0.0, that path carries no sign. For other values the point sits at exponent + 1, and I keep pointPos + decimals digits. If that is more than 15, I pad with '0'. The digit right after the kept ones decides the rounding; past the end it counts as '0'. A value of '5' or more rounds up, and the magnitude is rounded, so halves go away from zero. Carries ripple through trailing nines. If they run off the front, I prepend a '1' and move the point one place right, so 9.995 at two decimals becomes "10.00".

The awkward cases are at the small end. When keep is exactly zero, nothing is kept, but the leading digit still decides rounding: 0.006 at two decimals must become "0.01" through the prepend path. When keep is negative, the value is far below the last shown place, so nothing is kept and nothing rounds. Either way an empty result becomes decimals zeros with the point at 0. Output with pointPos ≤ 0 is "0." followed by -pointPos zeros and then the kept digits. Otherwise the integer part is the first pointPos kept digits and the fraction is the rest, with no point when decimals is 0. The point stays '.', as QString::number produced, and not the locale separator FloatToStr uses. Large values simply pad zeros out to the exponent.

The sign rule moves into the digit logic. The minus is written only if the value is negative and some kept digit is non-zero, so "-0.00" can no longer appear. That replaces the old character scan over the string.

Tests should pin 1.005 → "1.01" and -1.005 → "-1.01" at two decimals, plus 2.5 and -2.5 at zero decimals giving "3" and "-3". They should cover the carry 9.995 → "10.00" and the boundary 0.006 → "0.01". Also -0.004 → "0.00" unsigned, and something like 1e-10 at two decimals giving "0.00". Add 0 and -0.0 with a few decimals, a large value such as 1e20 at two decimals, and 18 decimals for padding. NAN and INF strings and FloatToStr's existing outputs should stay unchanged. Other callers that expected the old binary rounding probably need a look.